The diagram form keeps its own private copy of the point limit, its on/off switch and its count, so the run's point-limit setting lives in two places. The copies can drift apart, and other parts of the run cannot see what the chart enforces. The chart should follow the single per-run state that the measurement owns, so every part of a run agrees on when to stop adding points.

Right now CAFormDiagram stores m_bPointLimit and m_nPointLimit, and SetPointLimit sets both. AddMeasuredPoint returns early when the limit is on and GetMaxCounterOfActiveSensors() has reached m_nPointLimit. That part is right, because it counts every active channel and not only channel A. The trouble is ownership. CProgramRun pushes the values into the form, and the same run's other flags (reconnect pending, run ended) are moving into the measurement's MeasureRunState. So the limit should live there too. I could keep SetPointLimit and have CProgramRun keep mirroring the values into the form, but that leaves the duplicate in place. Instead I'll give the form a const pointer to the run state, set through SetRunState. It then reads bPointLimit and nPointLimit live, and a later change to the state takes effect without another call.

The pointer starts as nullptr, so a form with no run state attached must act as if there were no limit. The check has to test the pointer before reading it. CProgramRun::SetPointLimit then writes the two fields into m_measurement.RunState().run and hands the form &run. The header needs only a forward declaration, while this file includes sensorlink/MeasureRunState.h. Because the form only reads through the pointer, the measurement's run state has to outlive the form's use of it, and that still needs checking. The include paths for DateTimeText and Helpers also move from app/ to common/. The test should set the limit to 5 on a local MeasureRunState and feed points on channel B only, expecting the count to stop at 5. It should then clear bPointLimit directly on that state, with no further call to the form, and see the next point go through.